The recent-receipts preview decodes every receipt in one code page chosen from the system's locale: 949 on a Korean system, 437 on any other. So a Korean receipt viewed on a non-Korean system shows the wrong letters. The preview should read each job's text in the code page the printer will use for that job, whatever the system.

Today the dialog asks receiptCodePage() once, and that goes by the system alone. A job's bytes carry more information than that. The job may pick a mode itself with FS & (double-byte, 949) or FS . (single-byte, 437). Otherwise, if every high text byte pairs up as a lead byte in 0x81–0xFE followed by a valid trail byte, the text is probably Korean. Anything else falls back to 437, and a job of plain ASCII keeps the caller's fallback. I run the guess through the existing parser's observer so that only OnText bytes are checked. That keeps raster payloads and command arguments out of the guess. A lead byte cut off by a command, or by the end of the job, spoils the pairing.

The test pins down each case. Plain ASCII returns the fallback. Korean pairs read as 949. 437 box drawing reads as 437. A lead byte followed by '\n' reads as 437. FS . overrides bytes that look Korean, and FS & overrides bytes that don't. Image bytes in front of real text are ignored.